The tick clock counts milliseconds from whenever the process started, not from boot as the platform's tick does. A pulse device's first pulse of a run can therefore look "too soon" after a start at 0. The tick should count milliseconds since boot on the monotonic clock, and it should still wrap modulo 2^32.

Right now rawMs measures std::chrono::steady_clock against a g_start that is captured at static initialisation, so the counter begins near zero when the process starts. The offset and hold machinery (g_offset, g_held, g_heldValue) sits on top of rawMs. Code that compares a pulse's time against an initial zero then sees the first pulse of a run as arriving almost at once, so it can be judged too soon. The platform's tick is milliseconds since boot, and that is practically never small.

I'll read CLOCK_MONOTONIC through clock_gettime and drop g_start altogether. Seconds times 1000 plus nanoseconds over a million are computed in 64 bits, then cast to uint32_t, which keeps the modulo-2^32 wrap. steady_clock's epoch is unspecified, so it can't be relied on to mean boot. The header comment for timeGetTime has to say "since boot". The test hooks that park the counter near the wrap still go through the offset, so they should work unchanged. Probably a test should pin that the first reading is already large, not near 0, and that the wrap tests still pass.